Different places disagree on which numbers count as real players: some stop at the game's player count, others only skip owner 12, the owner for unseen areas. An ally file could then be credited to a player who isn't in the game. Every place should apply the same rule.

Right now `OtherPlayers` walks from 1 to `std::min<int>(game.PlayerCount, kUnseenOwner - 1)` and skips the current player. The order-line completion code uses that same clamp. That clamp is correct, but it is a third copy of the rule that `LineWords::IsPlayer` already states privately. The ally guessing code uses weaker tests. It counts any owner that is not 0, not `kUnseenOwner` and not the current player, with no `PlayerCount` bound. Its name and "player N" matching only checks `p < kUnseenOwner`. So an area owner or a file's stated number above `PlayerCount` can become a candidate.

I'll move the rule onto `GameState` as `IsGamePlayer`: the number is at least 1, at most `PlayerCount`, and below `kUnseenOwner`. Every caller then uses it, and the private `IsPlayer` goes away. I could keep the `std::min` loop bound here, but the rule would still live in two forms. Instead I loop to `kLastPlayer` and filter with `IsGamePlayer`, which also makes `<algorithm>` unneeded. I still need to check that `kLastPlayer` covers every number the filter can accept. Tests should cover three cases:
- A game with fewer players than 11 yields only its own players, minus the current one.
- A player count of 12 or more never yields owner 12.
- An ally file with an owner or stated number beyond `PlayerCount` is not credited to anyone.